Today the app can only show its built-in map, so an operator flying over an area they have their own georeferenced imagery for cannot bring it in. We want to open such a map at start-up from the command line. Accepted kinds are a GeoTIFF, a picture with a world file, an MBTiles file, or a tile folder. For a world file that carries no coordinate system, the operator names one as EPSG:N. The map should also open later from the Flight menu. This matters for field use, where the stock map is too coarse or not available offline.

Right now parseCommandLine handles the document, --port, --no-record and --replay and nothing else. initInstance makes the document path absolute before enterUserFolder changes the working folder. It then builds the COrvaneView and the frame and wires the flight target and readout listener. Nothing lets a map file reach the view. The FlightTarget interface is gaining openMap(MapOpenRequest) and setFollowAircraft, and CMainFrame is gaining onOpenMap and a Follow Aircraft action. So the view side is being built, and this file has to feed it from the command line and connect the frame's menu to the view.

I'll add two options to kOptions: --map FILE and --map-crs EPSG:N. Their help text says which formats are accepted and when the CRS is needed. Both values go into CommandLine as mapFile and mapCrs. A relative map path has the same problem as the document path: after enterUserFolder it would point into the wrong folder. So I make mapFile absolute right beside documentFile, before the folder changes. I only do that when the file is not empty, because an empty path must stay empty.

After the frame exists, I call connectOpenedMaps(*view_, frame) from a new app/OpenedMaps header. That keeps the wiring between the menu, follow mode and the view out of this already long function. Only then, if a map was named, I call view_->openMap with the path and CRS. The CRS passes through as text, maybe empty, and the map layer decides whether it needs one. The interface says the current map stays until the new one has opened, so a bad file should leave the default map showing. That still needs checking in the view.

Tests should cover:
- parsing --map and --map-crs into the right fields
- leaving both empty when they are absent
- making a relative --map path absolute against the starting folder